Knowledge about the FLV codecs is spread over several places. The output chooser, the check for whether a later tag still fits the open output file, the audio and video codec captions, and the first-tag picture reading each keep their own switch on sound format or codec id. Adding or changing a codec means editing all of them, and they can quietly disagree. I want every audio and video codec described once, with its caption, output, rule for later tags and first-tag reading, and every consumer driven by that one description. What gets written or refused must stay exactly as it is today.

Today `ChooseAudio` and `ChooseVideo` hold their own switches. MP3 is always written, and with `allCodecs` the audio goes out as AAC to ADTS, the PCM and G.711 formats to WAV, ADPCM and Nellymoser to decoded WAV, and Speex to Ogg. Everything else is refused with `kAudioNotMp3`. On the video side Sorenson H.263 and both VP6 flavours go to AVI, and with the flag Screen Video also goes to AVI and AVC to MP4. Everything else is refused with `kVideoNotSupported`. `OutputHolds` repeats the same codec knowledge per output kind, and the audio and video readers keep yet another copy for captions and picture parsing. There is no single source, so one copy can drift from another.

I'll make the output file consult a shared codec table. The audio and video readers and the file-info code will use the same table. `Choose` looks up the row for the first byte with `CodecOfFirstByte`, asks `OutputOf(row, allCodecs)` for an output, and refuses with the section's reason when there is no row or no output. One function replaces the two switches, and `ChooseOutput` just passes the stream kind. The comment about the reserved sound formats (9, 12, 13), the one kept for the maker (14), the device-specific one (15), and the video that no fourcc fits moves onto `Choose`. Those formats simply have no row.

For `OutputHolds` I could have kept a per-kind switch and looked only the codec ids up in the table. That still ties each output kind to codec facts, though. Instead, the row of the stream's first tag states how later tags relate: the same codec, the same first byte, any member of the AVI family, or enhanced tags. The timecodes, enhanced and `kNone` kinds stay special-cased ahead of the lookup, because they have no classic codec row. The stream kind for the lookup comes from `OutputSection(kind)`. If the first byte has no row, the answer is false.

The delicate edge is AVI. Today an AVI opened for Screen Video accepts only Screen Video, while an H.263 or VP6 AVI accepts any of those three but not Screen Video. So the Screen Video row must use same-codec and not AVI-family, or mixed streams would start being accepted. The WAV, decoded-WAV and Ogg rows must use same-first-byte, because their headers fix rate, size and channels. The MP3, ADTS and MP4 rows must compare by codec, because today MP3 and AAC compare only the sound format.

`SectionOfOutputName` currently matches names exactly against `OutputFileName`. I'll match against each kind's name pattern instead, with the track names that get written. Probably that is needed because names can now carry a track part. The patterns need a look to confirm they still accept the plain names.

Elsewhere, the file-info code precomputes `holds` over every tag byte from `OutputHolds`, and the readers take captions and picture reading from the table. A test should pin the choice and refusal for every sound format 0 to 15 and every video codec id, with and without `allCodecs`. It should also pin `OutputHolds` across first-byte and tag-byte pairs, above all Screen Video against H.263 and VP6, WAV with a differing rate bit, and MP3 with differing rate bits. Finally it should check that each file output name still maps back to its section.